Saving the image index page builds the entire HTML text in memory before it is written. For a folder with a very large number of images, that means holding the whole page at once. We want the page written as it is generated, with memory use independent of the page size. The save must stay all-or-nothing, and the same errors must be reported.

Today BuildPage reserves space for the whole page and appends every item line into one string. SavePage then hands that string to zumi::ReplaceFile, which writes it to a hidden temporary file, syncs it and renames it over the page. So peak memory grows with the number of names. To fix this I will factor the line generation into a helper that emits each piece to a sink. BuildPage then collects the pieces into a string, and a new WritePage feeds them straight into a streaming ReplaceFile overload. That overload gathers text into blocks and writes the block out whenever the next piece would take it past BlockSize.

I could have rebuilt the page in chunks around SavePage, but the sink keeps one generator and one place for the lines. Failures need care. CreateError must come before the first line is built. A WriteError thrown from the sink, or any exception from step, must still remove the temporary file. That is why cleanup moves into a Temporary guard. Tests should check that WritePage's file matches the exact CR LF lines. They should also cover pages larger than one block, and check that a failed write leaves any existing page untouched.